An open invoice's flight record does not say which fiscal processor (LPFR or VPFR, serial, URL) the request went to. It also lacks a content fingerprint of the input and the time the connection that carried it ended. Recovery after a crash or a processor switch then cannot ask the right processor or tell whether a held input is the same one. These facts should be kept with each open invoice.

The comment describing the inv_flight table lists its columns: uuid, input and ext filenames, state, options, item_count, printed, attempts, last_error, and the two timestamps. Nothing in it records where a request was sent. The flight code is gaining columns for the processor: sdc_serial, sdc_kind, and sdc_url. Kind is written as "LPFR" or "VPFR", and when read back anything other than "VPFR" counts as LPFR. There is also input_hash, a hex SHA-256 of the input bytes, and closed_at_ms, milliseconds since 1970 UTC, set later by NoteClosed. This comment is the schema's documentation, so it has to describe exactly those names, types and meanings. I'm also rewrapping the overlong line.

The note says the table is created wherever it is missing rather than through an upgrade step. A database that already has the old table probably won't get the new columns just from changing the create statement, so I need to check how existing installs pick them up. A test should check that Open writes the processor and hash, that RecordFrom reads them back, and that closed_at_ms stays null until NoteClosed sets it.